The ACM conversion chain tests do not follow the project's formatting convention. Function and constructor definitions put the opening brace on the same line, and the test-support includes are out of alphabetical order. The neighbouring engine and test sources are being brought to the same layout, and this file should match them. The goal is that running the project formatter over the file changes nothing, so later diffs show only real edits. The tests themselves, including their names, fixtures and expectations, must stay exactly as they are.

Right now every TEST_F body, the fixture's TearDown, FakeChainTest's SetUp, TearDown, Convert and Take, and the empty-bodied ImaRecord constructor all open their brace at the end of the signature line. Class and struct heads, for loops and if statements do the same. The includes put the acm_fake_manager header, which sits in the convert subdirectory, ahead of chain_fakes. Sorted by path, chain_fakes should come first. None of this breaks anything. It just differs from the layout the rest of the tree is moving to: function definitions get their brace on its own line, while type heads and control statements keep theirs attached.

The cause is simply that the file was written before that convention was settled, or was never run through the formatter. The related files change the same way. Bind, LoadManager, the StreamRun members, Line's members, RaiseToBlocks and MulDivRound64 all move their braces down. The engine's wave format source also reorders its includes alphabetically. Trivial one-statement helpers such as Pcm, Record and Signed get collapsed onto a single line.

I would rather apply the formatter's rules mechanically than hand-pick a few spots. The alternative the code suggests is to loosen the configuration so the attached style is accepted. That would leave the tree mixed, and every touch of these files would carry noise. So function definitions get their own brace line, and class heads like ChainTest and FakeChainTest, the struct heads, and the for loops stay as they are. One-line members that already fit, such as ChainTest's SetUp calling UseOurManager, stay on one line, consistent with the collapsing seen elsewhere. The ImaRecord constructor has an initializer list and an empty body, so it becomes a separate open and close brace under the initializer. That probably happens because the formatter does not merge an empty body onto a constructor with a wrapped initializer list.

There are a few edge cases. The packed attribute on ImaRecord must stay attached to the closing of the struct, and the samplesPerBlock cast expression must be untouched. It is arithmetic on blockAlign and channels that the planning tests depend on. Reordering includes is the one change that could matter to the compiler. If chain_fakes relied on something declared by acm_fake_manager being seen first, moving it ahead would break the build. I still need to check that chain_fakes, and the engine's acm_binding and engine_utils headers in the other file, are self-contained. Comments are left as written, including the one noting that lengths are restored before unpreparing, and so are the numeric literals and expected values such as 8, 2, -1 and 8192.

Nothing else needs to change in behaviour. The same treatment has to go over the companion test files and the engine source so the whole set reads consistently. If the project has a format-check step, this file should pass it afterwards.

No new test is warranted, since the logic is untouched. What has to hold is that the suite builds and every existing case keeps its name and result: the chain planning cases, carried-byte ordering, stall detection, flush and reset, and the fallback format texts without a usable manager. A second formatter run over the file should also produce no further changes, which confirms the layout is stable.